In the journal fault test, the "disk full" and "sync failure" rows are set up differently. The full row never states how many sync failures to inject, so it may inherit a stale value. Each row should inject exactly its own fault, so a pass means what it claims.

Right now the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. Then it branches. When `full` is set, it lowers the soft limit to `size + 3` and leaves `disk.syncFailures` alone. Otherwise it sets `disk.syncFailures = 1` and never calls setrlimit. Afterwards it appends, flushes and restores the saved limit. If `disk` outlives a single row, which still needs a look, the full row probably runs with a sync failure left over from an earlier row. It would then test two faults at once. Only the non-full row ever touches `syncFailures`, so nothing resets it.

I will drop the branch. setrlimit gets called every time, with either `size + 3` or the unchanged `limit.rlim_cur`, and `syncFailures` gets set to 0 or 1 from `full`. Setting the current soft limit again should do nothing, so both rows go through the same setup and restore. That is safer than adding one more reset inside an if. The sibling test that injects a "file size" fault needs the same cleanup. The test should pin down that the full row fails on the file-size limit alone and the sync row fails on the sync alone.